When the program starts without a file, a page that an earlier run left unsaved should be offered back. That offer must wait until the main window is actually on screen and has drawn its first picture, as the icon already does. It must not show up over a window that is not there yet. A window kept minimised from the start still needs the offer.

Today `FirstExpose` installs an event filter on the window and waits for its first expose, with a one-second single-shot timer as a fallback for a window that starts minimised. Whichever fires first sets `m_done`, queues `setApplicationIcon` on `qApp`, removes the filter and deletes the helper. The `m_done` flag ensures this happens only once. `setIconOnceShown` skips all of this when there is no window or the window is already exposed, and sets the icon at once. That timing is exactly what the recovery offer needs, but the class is hard-wired to the icon. Copying the class for a second purpose would duplicate the expose-and-timeout logic. So I let `FirstExpose` carry a `std::function<void()>` and queue that instead, and expose this through a public helper declared in the header. The header then needs `<functional>`, and the explanation of the minimised case moves to the header.

For a null or already exposed window, the general helper queues `run` rather than calling it directly. A caller in `main` that runs before `app.exec()`, such as the offer, then always runs from the event loop. `setIconOnceShown` keeps its immediate call in that case, so the icon behaves as before. Tests should check four things. The callback runs exactly once, after the first expose and not before it. It runs after about a second for a window that is never exposed. It is still queued rather than run inline when the window is already exposed. The icon is set immediately for a window that is already there.